When a batch file is refused because its path holds a character cmd.exe would reinterpret, the error box gives the reason in English only, even when the user reads French. The refusal reason should come in both English and French, naming the offending character in each.

Right now BatchNameReason returns a single English std::string. It says either "a control character" or the character in double quotes, and Win32Host::StartProgram passes it to HostError. Other failure paths are moving to reasons that carry both languages, so this one would stay English-only on a French box. I'll have it return ComposedReason, which probably comes from host/host_error.h, with English and French fields. I build the character string once and branch on IsControl for each language. The French names a control character as "un caractère de contrôle" and quotes a printable one with guillemets and spaces, "« % »", not English double quotes. I'm not adding a separate French formatter, because the wording of both languages lives together here.

The header declaration has to change, and the include for host_error.h is needed. StartProgram's throw now passes the composed reason. The test should check the English double-quoted "%", the French "« % »", and the English control-character wording for '\n'.